The template test fixture builds its own database: it opens the connection and creates ppvchfmt, ppvchfmt_BarCode, pppgsets and fmtType from a long, hand-copied list of create statements. That copy can drift from the schema the application actually creates, so the tests may pass against tables that no longer match production. Template store tests should run against exactly the database the program sets up, using the normal startup path. The fixture should stay quick, and its fast, crash-unsafe sync setting should be explained where it is set.

The TemplateDb constructor calls TdmMain::openConnection with DbFileName and reports a failure through ADD_FAILURE. It then sets pragma synchronous=off and executes four create table statements written out in full. Every column, collation and default for ppvchfmt, ppvchfmt_BarCode, pppgsets and fmtType is restated there. When the real schema gains a column or changes a default, this list has to be edited by hand as well. If nobody does that, the TemplateStore tests are checking a schema of their own rather than the one users get.

The cleaner source of truth is the application's own database preparation, so I'll call TdmMain::PrepareDatabase() and drop the local table list. The AppPaths include was there only for this fixture's needs, so it can go. Patching the hand-written statements each time would keep the duplication alive, and a shared SQL file would still sit outside the startup path. One thing I still need to check is how PrepareDatabase reports a failure to open or create tables. The fixture used to turn that into a test failure through ADD_FAILURE, and a failure should still stop the test loudly instead of letting later queries fail in confusing ways. I also need to confirm which file it opens, so the tests don't write to a user's real database.

I keep pragma synchronous=off after preparation and add a comment saying why: nothing in the test database has to survive a crash, and skipping syncs makes the tests faster. It has to run after the connection exists, which PrepareDatabase now provides.

In the same area, TemplateStore::save, remove and setDefault begin and commit their own transaction on connMain. Their catch blocks call rollback on the way out. In save, the WritePgSet call at the end shares connMain, so it runs inside that transaction too. I'll switch these methods to SqlSavepoint, which works when called inside an outer transaction. In save the catch blocks stay only to rethrow or turn std::exception into AppError. In remove and setDefault the try/catch goes away. The tests should show that save, remove and setDefault work on a prepared database and leave the expected rows. They should also show that a failed save changes nothing in ppvchfmt, the barcode table or pppgsets.